The radius of curvature reported for oscillating roller followers does not match the actual pitch curve when the arm and the cam turn in opposite senses. The formula treats the arm's angular velocity relative to the cam as always 1 − w. That only holds for one sign relationship between arm and cam directions. Curvature values should follow the real pitch curve for both direction combinations. Users rely on them to check undercutting and roller size.

RhoOscillating builds R = w(1 − w) sin φ − w2 cos φ. In that term, (1 − w) stands for the arm's angular velocity relative to the cam, per cam radian. This is correct when the arm and the cam rotate in the same sense. When they turn opposite ways, the relative rate is 1 + w. The current code ignores that, so rho is wrong there. The dwell branch in RhoOscillatingPass is not affected. It takes r from Arm_Contour because w is zero, and the function is not called. The caller already knows m.ArmDirection and m.CamDirection. So I compute K as their product and round it to an int with motion::RoundIndex. I pass K into RhoOscillating, which picks 1 + w when K < 0 and 1 − w otherwise.

I could flip the sign of w at the call site instead. But w also appears as the leading factor of R, so that would change more than the relative-velocity term. Passing K keeps the fix local to the one factor that depends on direction. The header comment and the declaration need the new parameter, and the formula comment becomes 1 − K w. Any other caller of RhoOscillating probably needs updating too, and I still have to look for them. The sin μ = 0 path uses R too, so it gets the fix automatically. A test should compare rho against a numerically differentiated pitch curve for K = +1 and K = −1. For K = +1 the result should be unchanged.